In this timing check program, the helper that prints each small-versus-large comparison is called `Report`. The name is vague and gives no hint that it computes and prints a ratio and returns a pass/fail verdict. Give it a name that says what it does, so `main` reads more clearly.

The helper takes a label, two transaction counts and their timings. It divides the large time by the small time, with the small time clamped to at least 1e-9, and prints both runs with the ratio and the "at most 2.2" bound. It returns a bool that `main` combines into the exit code. `Report` hides all of this. `ShowRatio` names the main output and fits how `main` uses it, once for file information plus identifiers at 10000 and 20000 and once for merge at 100000 and 200000. Only the name changes: the signature, the printf format, the threshold and the return logic stay as they are.

Both call sites in `main` need the new name. I leave the continuation argument of the first call at its old indentation, so it no longer lines up after the longer identifier. The function is probably local to this program, but I still need to check for other callers before renaming. No new test is needed beyond the program still building and still returning 0 only when both checks pass.